When one link object solves a model twice, the evaluation errors from the first solve still count against DomLim in the second. With DomLim 1, a second solve can fail even though it hit only its own single error. Each solve should get its own DomLim allowance.

Today tvlRec::evalerrs counts evaluation errors over the whole life of the link object, and nothing resets it between solves. DomLim is a limit per solve, so the count should track only the current solve. The simplest fix is to zero evalerrs in Solve::setup, which runs at the start of each solve. I will also update the field's comment. Resetting in tvlReadyAPI is a possible alternative, but setup is the one place every solve passes through right before the buffers are allocated. That is also where I record the buffer size nbuf, while Solve::matrix records njaccols; the evaluation callbacks probably need both.

The test should use one link and one model whose objective is -log(x) - log(1 - x). x is bounded by -10 and 10 and starts at 0.9, so x can leave the interval (0, 1) and raise an evaluation error. With DomLim 1, call ready and call twice on the same link. Each solve must still return 0 and end with " EXIT - Optimal Solution found, objective: 1.38629", and that line must appear exactly twice in the log.